When the app asks Windows to run the serial-support installer with elevation, it waits for that process with no limit. If the elevated helper hangs, the app waits forever, though its window keeps responding. The wait should be bounded once the helper has started, and the caller should be able to tell a timeout apart from a real exit code.

Today the interface's RunElevated starts the program through the shell's "runas" verb and waits for it while dispatching the window's messages. WaitDispatchingMessages calls MsgWaitForMultipleObjects with INFINITE. A helper that never ends therefore keeps the app stuck in that loop indefinitely. The method also returns a plain AppError, so "still running" has no value it could report. I'll add a limitMs parameter and return std::optional<AppError>. None means the helper did not end in time and is left running. I won't kill it, because an elevated process may not even be killable from here, and cutting a copy short is worse than letting it finish.

In the wait loop, every message wakes the loop and restarts the wait. Passing limitMs directly each time would reset the clock. So I'll keep a GetTickCount64 deadline and pass the time left, clamped at 0, so the loop ends with WAIT_TIMEOUT. Start failures, including ERROR_CANCELLED when the user declines, still raise AppError. The caller probably needs a constant limit and must handle the none case. FakeProcesses' Elevated hook has to return an optional too, and a test should check that a none outcome is reported differently from exit code 0.